The new Influx and Icinga integration scripts need their own loopback addresses reserved in the shared test address table. Without that, they could collide with other suites running in parallel. The table should also record which numbers each script uses and what listens on them.

The table hands out numbered Range entries, each with a first and last number and the file that owns it. The entries are also gathered into the `ranges` array, which probably gets checked somewhere for overlaps and gaps. Right now wine ends at 211 and worker_start starts at 219, so 212–218 are free. The Influx script needs one address for the simulator and one for influxd, which listens on ports 8086 and 8088. The Icinga script needs one for the simulator plus an address where nothing listens. The Influx script also needs an address that refuses connections.

I give influx 212–213 and icinga 214–216, with a comment saying 216 is the unused one. The refused address for Influx, 217, gets its own entry rather than stretching influx to 212–217, because that would swallow icinga's block. All three need to go into `ranges` in numeric order between wine and worker_start. That lets whatever checks the array, probably a test that ranges are sorted and disjoint, pin down that nothing overlaps. Address 218 stays unassigned. The two scripts still need a look to confirm they actually bind these numbers.